Integer request members whose real type is narrower than 64 bits, such as int32 fields and enumerations, are read as 64-bit values, so an out-of-range number can get through or be silently narrowed at its use. Such values should be refused as bad members, checked as they arrived. Separately, a blocked cash box needs its own error code.

Today readInteger hands back a std::int64_t for any integer member, and the caller decides what to do with it. readUnsigned32 repeats its own bounds check and message. Other callers do no check at all: readPosition compares the raw "type" against kCommodity, and int32 fields are probably cast down later. The value has to be checked before it is narrowed, and that check belongs in the wire layer. I am adding a readInteger overload that takes min and max. It reports the allowed range in its bad-member text, "an integer from min to max". I am also adding an inline readInt32 for the common case. readUnsigned32 becomes a thin wrapper over the new overload, and the item "type" is bounded from 0 to kStornoDiscount. Inside that range, a non-commodity type still gets kUnknownItemType. Outside it, the caller gets a bad member. I am also adding kKkmIsBlocked = 62 beside the other codes, since cash boxes now carry a blocked state.

The header uses INT32_MIN and INT32_MAX, so it probably needs <cstdint>. Tests should cover four cases. 2147483648 and -2147483649 in an int32 member are bad members, and the bounds themselves pass. -1 and 4294967296 are bad members for an unsigned 32-bit member. An item type of 7 is a bad member, while 3 is kUnknownItemType.